The game loop is moving to drawing frames between ticks at the screen's refresh rate, but scenario tests can only run whole ticks, so they can't reach or inspect an in-between frame. Scenario tests need a way to run one pass of the loop, such as a single frame drawn at a phase between ticks, and then examine that frame. They also have to keep compiling now that Investigation no longer exposes its built flag directly.

The Scenario helper today offers RunToTick, which drives the loop until a given tick and its frame are done. Step already exists, but it is private and only RunToTick uses it. With the headless window now reporting a refresh rate through SetRefreshRate, the loop can draw frames between ticks, and a scenario test has no way to stop on one of those frames. I'll move Step into the public interface and document it as one pass of the loop, or the wait that pass asks for. When the device has a refresh rate set and a frame is due, that pass is a frame between ticks, and Frame() then holds its batches. The usage sketch at the top of the file gets a line for it too. Exposing the existing Step costs less than adding something like RunToFrame, and it matches the Step the loop itself offers.

Investigation now reports whether it is built through Built() and no longer exposes a public built field, so InPlay has to call the accessor. A test should set a refresh rate, step once after a tick, and check that Frame() returns the batches of that in-between frame.